Loading a model, reading a cut-edge file, unfolding, and the Open command's save-and-undo record are all reached through free functions. Each one quietly reaches into one global application state and its listener. That makes it hard to see what a given call depends on, and every caller has to pull in a separate Open-command header just to open a file. I want the things a call needs to be passed in, or asked of the session state itself. Opening, remembering the model as it was at Start, and reading it back for Undo should belong to that state.

Today the import tests call loadModelFile with only a path. They call unfoldAll with only a model, and they open files through openModelPath, which comes from formats/open_command.h. The Start-record helpers are free functions too: saveBeforeUnfolding, startRecordSaved, readModelBeforeUnfolding and forgetStartRecord. None of these calls says where messages go or which state it changes, yet the tests check ui.messages from a RecordingListener and read appState().status.finished afterwards. So the functions must be reaching the global state and its listener on their own. That hidden coupling is the thing I want to remove.

The shape I'm going for has two parts. Lower-level readers take the listener they report to as an argument, so loadModelFile(path, listener) and readCutEdgeFile(path, model, listener). Unfolding takes the state it updates, so unfoldAll(state, model). The steps that are really session behaviour become members of the state: openModel, saveBeforeUnfolding, startRecordSaved, readModelBeforeUnfolding and forgetStartRecord. I could have left openModelPath as a free function and only threaded arguments through. But opening swaps the current model, touches flags such as showTexture and textureWindowOpen, and keeps the previous model when a read fails. All of that is state the app object owns, so a member function fits better. The loaders stay free functions because they only build a Model and only need somewhere to send messages. With the Open command no longer in formats, the state header moves from state/app_state.h to session/app_state.h, and the include of formats/open_command.h goes away.

In this import test file, every loadModelFile call gets appState().listener as its second argument: the exchange-format cube loop, the unknown-extension dispatch check, and both cut-edge-file cases. unfoldAll(taken) becomes unfoldAll(appState(), taken). The damaged-file test opens its good model and then each damaged one through appState().openModel. The sibling tests need the same mechanical edits, in the open-command tests, the temp cut-edge-file tests, and the cut-edge-file round trips. Any other caller of these functions, including the GUI side, probably needs the same treatment, and I still need to look for them.

I'm passing appState().listener rather than a fresh listener on purpose. The RecordingListener the tests set up appears to be installed into that listener slot, so the recorded messages should stay the same. The damaged-file test still expects exactly "This file could not be read." once per file, with appState().model.get() unchanged. The unknown-extension case for a .txt holding STL-looking text still expects LoadResult::UnknownExtension. The DiagnosticsRedirect checks that the diagnostics stream stays empty for good files remain as they are.

Edge cases stay where they were. A missing file changes nothing and gives the read-failure message. A failed read keeps the previous model and its parts. saveBeforeUnfolding refuses once an unfolding is finished, but the record of Start survives that refusal. A .nte file can name a model with a four-letter extension like .gltf and still load through the assimp path, with the Nettor header and relative path handling untouched.

The tests should pin down that behaviour is identical after the move. That means the same messages reach the recording listener, status.finished is set after unfoldAll, the face counts and edge states come back the same, and the current model survives failed opens. Those assertions already exist, so I'll keep them exactly as they are and change only how the calls are made.